The diff end-to-end test does a lot of work by hand that the diff tests' helpers already do. It builds its own temporary folder and argv, parses the CSV itself, and deletes the folder only when it passes. The generated-run helpers also split writing a trace into two calls. All diff tests should share one temporary folder, removed when the tests end, and one way to run the command and read back its verdicts.

Today the helper file owns a per-process temporary folder, and it removes that folder through a gtest global Environment's TearDown. RunFolder takes content already produced by GeneratedRun and writes it as the folder's one "261203 221500 batch.JOV_Log". The end-to-end test cannot reuse any of this. Its traces come from the DLL via Batch, not from GeneratedRun, so it makes its own "jovtrace_diff_e2e_" folder. It also duplicates the CLI parse and CSV reading that Diff already does. I want one Scratch(name) that returns a named folder under the shared temp folder. GeneratedRun then takes that folder and writes the trace itself, and throws when the write fails instead of failing silently. The e2e test can then call Scratch("e2e") and Diff(..., {"--strict"}) and compare compared.verdicts.

The folder removal moves from a gtest Environment to a plain static object whose destructor removes the folder. That drops the gtest include from this file, so it no longer depends on gtest. The path becomes a namespace-scope constant. It and the remover are both defined in this file, and I declare the constant first so it is built before the remover and destroyed after it. One cost: the folder is now removed even when a test fails, whereas the e2e test used to keep its folder on failure. Other callers of RunFolder and GeneratedRun, such as the output test, need to change too. Tests should still check exit code 1 and that only Io.Parse is flagged "slower".